The file-local helpers for reading and writing a font's saved glyph data sit in a second anonymous namespace in the middle of the file, after `ClientFont::MadeBy`. These are the glyph bounds, the hex digit table, `HexValue`, `ReadNumber` and `Split`. Anything defined earlier in the file, such as `ClientFont::Open`, cannot use them. I want all of the file's private helpers kept together near the top so every member can use them. Nothing about how fonts are opened or how glyph data is saved or read back should change.

Right now the file has two anonymous namespaces. The first, near the top, holds small pixel helpers such as `Multiply`. The second sits after `ClientFont::MadeBy` and before the code that writes and reads the "<made by> <ascent> <descent>" glyph string. It holds the limits `MostKeptGlyphs`, `MostGlyphSide`, `MostGlyphPixels` and `MostOffset`, the `HexDigits` table, `HexValue`, the `ReadNumber` template and `Split`. Where it sits only works as long as those limits and parsers are used below `MadeBy`.

`ClientFont::Open` takes a `kept` string, which is probably this same serialized glyph form. It is defined well above that second namespace. If `Open` or any other earlier member needs to check the kept string against `MostKeptGlyphs`, or split and parse it, the compiler rejects it, because those names are not declared yet. The fix is to have the helpers declared before anything that might want them.

I could add forward declarations above `Open` instead. That does not fit well here. The `constexpr` limits need their values at the point of use. `ReadNumber` is a template with a default argument, and the default may only be given once. `HexDigits` is an array whose size comes from its initializer. I could also move `Open` down below the helpers, but that reshuffles member definitions for no reason. Folding the whole block into the first anonymous namespace, right after `Multiply`, is simpler. It also leaves the file with one home for its private helpers instead of two, and the second namespace and its closing brace go away entirely.

There are a few things to check while moving it. No name in the moved block may clash with anything already in the first namespace. The headers these helpers rely on (`<charconv>` for `std::from_chars`, `<string_view>`, `<vector>` and `<cstddef>`) need to be included above the new position, which probably means they are already at the top of the file, but I should confirm. The bodies stay exactly as they are. That includes the bounds in `ReadNumber`, the empty-text check, and `Split` returning a trailing empty part when the text ends with the separator. So the move alone should not change behavior.

Since the semantics are unchanged, the main check is that the file still compiles and that any existing tests of saving and loading kept glyphs still pass unchanged. A useful test, if one does not exist yet, would round-trip a font's glyph string and confirm rejection of damaged input. That covers a non-hex coverage digit, a glyph side above `MostGlyphSide`, and more than `MostKeptGlyphs` glyphs. It pins down that relocating the helpers kept every limit in force.